The media window can't yet draw everything it needs. It is missing the maximise and restore buttons, the "wait" picture it shows while loading, and a progress bar that scales to any width. Flash (.swf) files should go to the media window instead of the shared player, so they play in the right place.

This header declares the MediaPictures namespace, where each picture is built as a QImage at a fixed size. For example, CloseGlyph is 34 × 18. I'm adding MaximiseGlyph and RestoreGlyph at the same 34 × 18 so they line up with the close button in the title area. I'm also adding WaitPicture, the media window's IMG_Wait at 148 × 60. The progress bar can't be one fixed image, because its width changes. So ProgressBar takes the background strip under the track and the three parts P1, P2 and P3. It scales the strip into the bar, puts the left cap P1 in (0, 0, 2, 6), stretches P2 across the middle, and puts P3 in the last 2 pixels. For a width of 0 it returns a null image.

Elsewhere, PlayFile stops being an inline forwarder. It sends ".swf" files to a handler set through setFlashHandler when one is set, and everything else to the shared player. Tests should pin down the null result at width 0 and where the caps land. I'm unsure what a width under 4 should do, since the caps would overlap; that needs a decision. Tests should also check swf routing both with and without a handler set.